The include blocks across the sources have drifted out of order, with core, gui and tests headers interleaved arbitrarily and stray blank lines left behind. They should follow one consistent alphabetical order so that files read uniformly and formatter runs stop producing noise.

In this serial channel test, "core/hub/ConsoleMessage.h" sits in a group of its own below the test support header. In the system block, fcntl.h comes before cerrno. There is also a doubled blank line after the using declarations. Other files show the same drift: core headers are scattered among gui headers, tests/support headers are placed first, and one long ASSERT line and one constructor call are laid out in a way the formatter would lay out differently. This looks like the output of hand edits rather than of a single rule.

I plan to apply plain alphabetical ordering within each block and not to invent grouping by layer. That keeps the rule mechanical, so a formatter with include sorting can reproduce and enforce it. Here that means moving ConsoleMessage.h ahead of ChannelTestSupport.h, placing cerrno before fcntl.h, and collapsing the extra blank line. None of this changes behaviour. The only check is that every file still compiles, which also confirms that no header depended on being included after another.